Command-line use of Polvane runs today through the windowed program. Started from a shortcut it can only show help in a message box, and console output is awkward. A separate console program should run the commands. It needs no shell or screen services, just what the commands themselves use.

Today SystemServices holds every system service side by side: registry, files, group policy, elevation, shell, accounts and colours. Its Get() hands all of them out as one flat Services. RunWithoutWindow and ChooseUser take that whole Services, even though the commands only touch registry, files, group policy, elevation and accounts. A console entry point built on it would have to carry the shell and the colours for nothing.

I'll put the command-only services into their own struct and have SystemServices derive from it, adding only the shell and colours. Services then nests a CommandServices first. The windowed program keeps everything, and the console program builds just the base. The derived Get() hides the base one, so each caller gets the shape it expects. TestServices has to switch to the nested brace form.

RunWithoutWindow takes the command services and a ConsoleOutput it is given. It flushes that output before the exit code is reported, and it drops the help message box. ChooseUser takes the narrower type as well.

Tests should check that the console program's manifest, like the windowed one's, runs asInvoker and names the four supported OS entries.